The menu commands on the command line (convert, export, import) edit the menu document by hand: they open it, load a --profile, apply the save overrides and write the file through separate low-level calls. The window edits through its own path, so the rules can drift apart. For example, which options 36-byte records refuse, or what a failed JSON import or a save leaves behind in the open menu. The command line should go through the same editing layer the window uses, so both behave the same. The usage messages and exit codes users see today should not change.

Today each command builds a bare `MenuDocument` and drives it directly. `OpenMenu` calls `ReadMenuWithProfileCheck`. `StartState` passes the document to `ApplyProfileOption`. `RunImport` calls `MenuFromJson`, and `SaveMenu` calls `WriteMenuFile`. `ApplyOverrides` is the worst part. It reaches into `doc.Options` and repeats the window's rules itself: it checks `iconMarkerEnabled` before setting the icon marker, checks `c698pFixEnabled` before setting the fix, and writes `saveAllData` as a plain field. Any rule the window enforces in its editing code has to be copied here by hand, and nothing keeps the two copies in step.

A `MenuEditor` is now the one place that opens, imports, loads profiles, changes format options and saves. So the menu commands should own an editor instead of a document. `ApplyOverrides` becomes a thin translation. `SelectRecordLength` runs first, so `--record-length 22 --icon-code 06` still works in one call. `SetIconMarker` and `SetC698pFix` report whether the current record length allows them, and a false result maps to the same usage text as before. `SetSaveAllData(true)` replaces the field write. I would rather let the editor answer "is this allowed" than keep reading the enabled flags here. Reading them would still duplicate the rule, just one level removed.

Export only needs to read, so it serialises `editor.Document()` with `MenuToJson`. Import calls `editor.ImportJson`. The existing catches for `Json::exception` and `MenuJsonError` stay, so a bad file still gives "Cannot read …". The JSON tests now require that a refused form leaves the open menu unchanged: its tree, its options and its custom item count. That includes new refusals for data on the softkey container or menu root, and for more items than 255 records hold. For the command line this matters less, because it exits on failure. It still means the editor path and `MenuFromJson` agree.

Saving goes through `editor.Save(path)`, which returns an optional refusal just as `WriteMenuFile` did, so `Fail(refusal->text)` carries over. The writer now takes a const document. It no longer rewrites item types or `RecordLength` during a save, and it refuses names too long for the record length being saved instead of cutting them. Whatever record-length bookkeeping the save used to do to the document probably moves into the editor's `Save`. I still need to check that, though it does not change the command line's output. `OpenMenu` keeps catching `FileError` and `MalformedMenuFile` around `editor.Open`. I need to confirm that `Open` throws the same exceptions and returns the warnings that `ReadMenuWithProfileCheck` returned.

Other code has to follow. `ApplyProfileOption` in the profile commands takes the editor and calls `editor.LoadProfileFile`, and its declaration in the shared header needs the same update. `RunCheckProfile` and the phone `RunInfo` switch to the editor too, and read options back through `Document()`. The include of `menu_writer.h` goes, and `menu_json.h` is swapped for `menu_editor.h`. That means the editor header has to supply `MenuToJson`, `MenuJsonError`, `Json` and `IconMarker`, or they must come in through `menu_reader.h`. I need to check which before building.

Tests should pin down the following. `--icon-code` and `--c698p-fix` on a 36-byte save still give a usage error with the current messages. The same options succeed once `--record-length 22` is given alongside them. An import of invalid JSON fails with "Cannot read". Convert and import still write byte-identical files for the existing fixtures. Export prints the same JSON as before for an opened menu.